The database benchmark and the sources around it do not match the project's formatting style. Many lines run past the column limit: long SQL strings, call argument lists and struct initialisers. Includes are also grouped inconsistently, with third-party headers such as the benchmark, fmt, sqlite and unistd ones placed after the standard library block in some files and before it in others. I want these files brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour, SQL text and expected messages must not change.

In the benchmark today, the standard headers (cstdio, filesystem, map, set, string, vector) come first. The angle-bracket third-party headers (benchmark, fmt, sqlite3, unistd) follow after a blank line, and then the quoted project header "db/init.h". Several lines are longer than the limit the formatter enforces. These include the kInsert literal, the temp directory path built in Folder, the pool->execute call in Insert_Layer, and the AppRow initialiser in Select_Raw. The migration tests and the migrations source have the same two problems, and the layer tests have the long lines. So this is not a defect in behaviour. The files simply do not match the formatter's current settings, and a format check would flag them.

I will apply the formatter's output rather than hand-wrap, so that the result is exactly what the tool would produce and stays stable on later runs. For includes, the style puts third-party angle-bracket headers in their own group ahead of the standard library group, with quoted project headers last. The order in which these headers are included carries no dependency that I know of, but I will build to make sure. The long string literals get split into adjacent literals. This is the one place where care matters. C++ concatenates adjacent literals, so the SQL stays byte-for-byte the same only if the spaces at each split point are kept. "VALUES (?, ?, ?, ?, " still has to be followed by "?, ?, ?)". In the layer tests, every expected error message, such as "UNIQUE constraint failed: " followed by "tags.name", has to join back to exactly the old text, or those EXPECT_EQ checks break. One message in that table is split in a slightly awkward place. It is still correct, and I will leave it as the tool emits it.

The migrations file also has an inline comment on a catch line that is too long. I will move it above the try block as a full-sentence comment with the same meaning: outside a transaction, re-enabling foreign keys does not fail, and a destructor has no one to report to anyway. The kLegacyTables initialiser gets realigned, and one CREATE INDEX string is split the same way as the others.

For verification, the existing tests pin this down. The error-text table and the migration shape comparison must pass unchanged. The benchmarks must still report the right row counts, and the wrong-row-count skip must not fire. Running the formatter a second time should produce no further changes.